Luggage labels printed on a printer whose driver declares margins come out shifted. The sheet starts at the corner of the printable area instead of the paper's corner. The labels then miss their 70 × 42.4 mm cells on the pre-cut stock, and the right column and the bottom row run off the paper. Luggage sheets should land from the paper's corner whatever margins the queue declares, and printing from the preview should do the same. Parcel labels and the booking list should keep their present placement. The tests should also check which texts are bold, not only that a bold font appears somewhere.

Right now the luggage sheet is laid out as if the paper began at the printable area's corner. The printer test says so: it adds the queue's margin to every expected position and stops checking plate and direction at the third column (`if (j == 2) break`). It also looks for the direction word only in the sixth row, at `5 * 2405 + 2100`, because anything further right or lower is off the paper. That test effectively accepts losing the right column and the bottom row. On the stock this is wrong, because the cells are cut in fixed places measured from the paper's edge. Shifting the whole grid by the driver's margin puts every label astride two cells.

The cause is probably that every document shares one origin, the printable area's corner. That origin suits the parcel labels and the list, which are placed "1000 twips inside the printable area" and still need it. So I don't want to move the origin for everyone. The luggage document should get a paper-corner origin while parcels and the list keep theirs. The printing layer probably needs a choice of origin per document. I still need to look at how the preview's print button builds its document, because it has to take the same route or the preview and the printout will disagree.

In the tests, `bagazPozycje` becomes data-driven over three destinations: a PDF file with no margins, the raw queue Omega, and the margin queue `kMarginesy`. For that queue it first asserts that the margin really is (10, 16) points, so the case can't pass vacuously. On a raw queue, paper corner and printable corner coincide, which is why only the margin queue exposes the bug. The A4 check gets tighter, width between 594 and 596 and height between 841 and 843, so that a page quietly enlarged to absorb the margins fails. A helper `naPapierze` checks that every run of text lies within the page.

`naDrukarce` gets a queue column and a margins row for each kind of label. For luggage the sheet's corner becomes (0, 0) instead of margin plus offset. The bottom-row check moves to the seventh row, `6 * 2405 + 2100`, for all three columns, plus "Hauptstraße 2" at the left of each bottom cell. That pins down that the last row is whole and sits on its cells. For parcels the expected corner stays margin plus 1000 twips, and the margin row there guards against over-applying the fix. The list test and a preview-printing test in other files cover the same split.

The bold check using `pdffonts` only proves that LiberationSans-Bold is embedded somewhere. It can't tell whether the operator's name or an address got the bold face. I'll drop that helper and read per-run weights through `pdftohtml`, which marks bold runs. Then I count them: exactly 21 each of "Przewozy Nowak", "WA 1111" and "WYJAZD" in bold, and "Germany" 21 times and "Pasażer 1" once in regular. The second page still has 11 runs, with "Pasażer 22" in the first cell and the next cell empty.

One limit remains. `naPapierze` checks positions in the PDF the scheduler receives, not what a real driver clips. It does show that nothing is placed beyond the page, and that is the contract the code controls.